Some integration tests still open their "second workstation" connection directly through Qt SQL (QSqlDatabase and QSqlQuery). Meanwhile the shared test support helpers are moving to the project's own database layer. This test file should do the same. Its concurrent-hours scenario should keep working unchanged: another session locks and edits a worker's month while the program waits. It should simply stop depending on the Qt SQL module, so all tests talk to the database one way.

Right now the test's other thread calls connectAs with the name "other" and gets back a QSqlDatabase by value. It then runs begin, the delete, the two hours_sql locks, a hoursOfDay sum, a polling loop over pg_locks for ungranted advisory locks, setDay and commit. Each of these goes through the shared run helper and hands back a QSqlQuery. Afterwards the thread calls QSqlDatabase::removeDatabase("other").

The support helpers are changing underneath this test. connectAs now returns a db::Connector reference, run takes a db::Connector and returns a db::Result, and cleanup goes through db::removeConnector. So the test has to follow. The local connection becomes a db::Connector& rather than a copy, because the connector is owned by the registry and only referenced here. The query results become db::Result. They still offer next() and value(0), so the sum and the waiter check read the same way. The removeDatabase call becomes db::removeConnector("other"). The QSqlError and QSqlQuery includes can go.

I keep the scoping as it is. The connection is still used inside the inner block and removed after it closes, so nothing uses the reference once it is removed. One small gap: the catch path here doesn't remove the connector. The other-workstation helper does remove it in its catch path, so this is probably worth a look. The test should still pin down the same behaviour as before: the other session's summed hours are written back after the program's deletion has waited on its advisory lock, and otherError stays empty.